Dropping a wardrobe beside another of the same add-on group puts it at exactly the registered add-on gap. Neighbour finding counts a piece only when it stands closer than that gap, so the two pieces placed this way do not find each other. Wardrobes also register their add-on group only when they run, and freshly placed or loaded pieces have not run yet, so the gap is often missing at drop time. A drop should land inside the dropped piece's reach, see current add-on data, and leave the scene settled.

Today `QzHost::DropObject` works out the drop side inline and then asks `SameAddOnGroup` for the gap. When both records name the same non-empty group, that helper hands back `ra->gap` unchanged, and the piece is placed that far from the hit. The gap in a record, though, is meant as a reach. A neighbour counts when it stands strictly closer than the gap, the way a probe counts no hit at its very end. A piece dropped at exactly the gap therefore sits just outside its own neighbour search. The wardrobes already register their gap with a small margin, 19.001 for a 19 middle side, so the drop has to place inside that reach and not on its edge.

I will replace `SameAddOnGroup` with a helper that returns the distance directly. That distance is the dropped piece's gap minus a margin of 0.001, clamped at zero, and it is 0 when the groups differ or a record is missing. Only the dropped piece's own record decides the distance, as before. A gap of 0.0005, which falls inside the margin, comes out as plain touching and never as a negative overlap. I prefer a shared margin constant to rounding, because pieces state their reach with that same margin, and one value keeps the two sides consistent.

The second problem is ordering. Pieces such as the wardrobes call `GA_SetGrundAnbauMitNachbarFindung` from `Run`. A piece that has only been placed or loaded has no add-on record yet, so the drop falls back to touching. The drop should bring the scene up to date before it aligns anything. After the module's `SetAlignByDrop` returns, it should run the scene again so that whatever depends on the new position is settled. To keep `DropObject` readable, I will move the side calculation into its own function and put the alignment step, meaning the context, the side variable 50, the reset guard and the call into the module, into another. `DropObject` can then wrap that step with runs before and after. How exactly the before and after runs hook into the host's run machinery still needs checking against the existing settle logic. The `DropSideReset` guard has to keep resetting the side even when the module throws.

The existing test for add-on groups registers a gap of 3.0 and expects 497. With the margin it must register 3.001 to keep the same expectation, since 3.0 would now land 0.001 off. Other callers and tests that assume the exact gap probably need the same review.

I want a table-driven test for landing inside the reach. With matching 19.001 gaps, a drop at 700 should land 19 left of the hit and a drop at 1200 should land 19 right of its far edge. When the dropped piece has 19.001 and the hit has 40.001, the dropped piece's own reach should count. A 38.001 reach should give 38. A 0.0005 reach and a zero reach should both give touching. The comparisons should use a tolerance, because the margin subtraction is not exact.

I also want a test with a piece that registers only in `Run` and records its run count and the value of variable 50 when it is dropped. Before the drop the moved piece has no record. During the drop it must already have run, it must see side 8, and the standing piece must have run too. It should land at 600 plus 19 with Y unchanged. Afterwards the piece must have run again after the drop, the side must be back at 0, and one more settling run must leave the snapshot unchanged.